The Lua state that runs the colour tool's operations (format listing, code generation, code test) puts the program folder on the module path by itself when it is built. To do that it depends on the editor's code-check code and on a text-codec class. That tie keeps the state from being used cleanly somewhere else, such as a separate code-test process. The owner should decide which folder, if any, require searches for Lua modules. A state with no folder named should get no extra path.

Today the constructor calls addLuaPath with a UTF-8 QTextCodec right before it installs the limit hook. This pulls in editor/codecheck.h and QTextCodec only for that one step, and it fixes the folder to whatever that helper picks. The state is meant to be a small, self-contained sandbox. A standalone code-test process will probably build one too, and I'd rather the state not drag editor code in or choose a folder by itself.

So I'm dropping the call and both includes, and adding a public addModuleFolder(const QString&) that the owner calls. It returns early on an invalid state and converts the folder to UTF-8 itself, which removes the need for the codec. It should not touch package.path directly on the unprotected state, because getfield, pushfstring and setfield can all raise, and an error there would hit the panic handler. Instead I push a small C function, appendModuleFolder, and call it through lua_pcall with the QByteArray passed as light userdata. The function looks up the package table by LUA_LOADLIBNAME and does nothing if that is not a table. It reads the current path, treating a missing one as empty, and appends ";folder/?.lua". If the call fails, I log "package.path not extended:" with the error text, pop the error, and leave the state usable.

Every caller that relied on the old implicit path now has to call addModuleFolder with the program folder, and I still need to check each of them. The header comment has to describe the new contract. A test should show two things: require finds a module in the named folder, and without that call the folder is not on package.path.